The sources don't follow one consistent layout. Wrapped expressions, long throw statements and ternaries are broken and indented by hand, and each file does it a little differently. I want every file, including this database-opening code, to match the project's formatter output. Then formatting checks pass cleanly and future diffs show only real changes. No behaviour should change.

Right now `openConnection` wraps its error-message ternary across two lines, with the second branch aligned under the `?`. Its `throw StoreError` splits the `QStringLiteral(...)` and the `.arg(shown(path), why)` call onto separate lines. In `Database::create`, the "Ya existe" throw opens the argument list on a new line, while the neighbouring throw does not. None of this is wrong, but it is not what the formatter produces under the configured column limit. Any later touch to these lines would therefore churn them.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand-fixing would drift again. A single mechanical pass also keeps this file consistent with the cursor, store, alarm and test files reformatted alongside it. In one of those files, `fieldIndex` also gains an explicit `int(...)` around `columns_.indexOf(...)`, probably to silence a narrowing conversion. That one needs its own look rather than being treated as pure layout.

Here the edit must leave behaviour untouched. The message texts, including the non-ASCII `«»` characters, must stay byte-identical. The error codes (`rc`, `SQLITE_CANTOPEN`) must stay the same, and `sqlite3_close(db)` must still run before the throw. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences.